The server-order tests build their scripted random helper with nested-brace aggregate initialization, as in `r{{2, 0, 0, 0}}`. That form only works because the draw queue happens to be the first member, so reordering or adding members would quietly change what the braces fill. It also reads as if the helper were being handed a list of lists. The helper should say plainly what it takes: a sequence of scripted draws, or nothing at all for an empty script. The existing tests should keep their exact behaviour and assertions.

Today ScriptedRandom is a plain aggregate with two members: a deque of scripted draws and a vector recording the bounds it was asked for. Every test fills the queue by brace-initializing the whole struct, and the inner braces land on `draws` only because of member order. The compiler fills `asked` implicitly. Some warning settings probably flag that as a missing field initializer. A reader also has to know the layout to see that `{{59, 2, 0, 0}}` means "these four draws".

I want to give the struct an explicit constructor that takes a `std::deque<int>`, defaults it to empty, and moves it into `draws`. Making it explicit stops a bare braced list or deque from silently turning into a ScriptedRandom somewhere it was not meant to. The default lets a test that needs no draws write the helper without arguments. I considered keeping the aggregate and adding a default member initializer, but that leaves the dependence on member order in place. A named factory function would add more surface than this small test helper needs.

Once the constructor exists, the call sites switch to parentheses: `ScriptedRandom r({2, 0, 0, 0})` and the same for `{1, 0, 0}`, `{60, 0, 0}` and `{59, 2, 0, 0}`. That form reads as one argument, a list of draws, and leaves no doubt about which overload is picked. Nothing else in the helper changes. `Source()` and the recording into `asked` stay as they are. So the existing expectations should pass unchanged: the resulting orders, the asked bounds `{3, 2, 1, 0}` and `{2, 1, 0}`, and `asked[1]` being 3. That unchanged pass is the check that the construction change did not alter which draws the queue holds or the order they are played back.